When a text file with manual-page style bold and underline is viewed with layout on, searching still works on the raw bytes. A word written as X backspace X, or wrapped in the 0x02 code, cannot be found by typing what the screen shows. Search, including search again, backward search and regular expressions, should match the text as displayed. The selection should still cover the bytes the match was drawn from.

Today the searcher matches line bytes through its plain TextFinder or its RegExp, for example in regularInLine. So "SEE ALSO" in overstruck bold is really S BS S E BS E … and never matches. The view already knows how it draws these lines: overstrike keeps the later character, and 0x02 and 0x13 show nothing. That knowledge probably needs to live where both the view and search can reach it. I'll give the searcher a switch, matchDisplayed, set from the same condition the view uses: layout on, not binary, no syntax colouring. When it is on, a line that holds a layout byte gets rebuilt into its displayed text, with a map from each shown byte back to a start and end offset in the source. The match runs on that text, then gets mapped back.

holdsLayout lets clean lines keep the fast path. I also need an m_utf8 flag. In UTF-8 the overstrike covers whole characters and takes their combining marks along, and only the plain 0x02 and 0x13 count, not the versions with the top bit set. Tests should pin down selections in source bytes. They should cover bold, underline and mid-word matches, the layout-off contrast, regular expressions, search again and backward search in the same line and across lines, selection cells, and the UTF-8 cases.